The settings fuzzer builds a MainWindow for each input but never runs an event loop, so posted events and deferred deletions pile up across iterations. Memory grows and later inputs run against stale queued work. Each input should leave the process as a running program would between uses.

Today LLVMFuzzerTestOneInput writes the input bytes to the settings file, constructs a MainWindow on the stack, checks that block and bar sizes start cleared and that each choice group has at most one selection, then returns. Nothing ever spins an event loop. So anything the window or its widgets post, and every deleteLater on the way out, sits in the queue forever. Over many runs that looks like a leak, and a later input may see events left over from an earlier one.

I'll declare a small guard object before the window so its destructor runs after MainWindow is destroyed on every return path. In that destructor I first call QCoreApplication::sendPostedEvents(), then send QEvent::DeferredDelete explicitly, because deferred deletes aren't delivered by the plain call outside a loop. This needs the QCoreApplication and QEvent includes. Calling processEvents instead would also pull in unrelated platform events. The existing checks don't change. A test should show memory staying flat over many iterations.